Startup on systems where fontconfig is the font system is slower than it needs to be. Choosing the program's font family waits until Qt's whole font database is filled. The choice should happen while the database fills, and it must still pick exactly the family Qt would, aliases included.

Right now the font system's thread calls ChooseProgramFontFamily once the application exists. That asks QFontDatabase::hasFamily for each candidate until one is installed, which fills Qt's whole database first, and BeforeFirstFont just waits for that thread to finish. So filling the database and choosing the family run one after the other. Only FcInit actually has to come before the choice, so where fontconfig is available I'll ask fontconfig directly. The thread will only fill Qt's database. The main thread will wait until the warm-up has started (FcInit done), choose the family, then call finish. Calling hasFamily from the main thread while the other thread fills the database would probably contend with that fill or be unsafe, so it is not an option.

The answer has to match Qt's. That means applying the configuration's substitutions (FcConfigSubstitute, FcDefaultSubstitute) before listing fonts of that family, so that names like Arial or Sans resolve the way Qt resolves them. Without fontconfig, the check stays hasFamily. The test compares the check against QFontDatabase::hasFamily for real, missing, aliased and differently cased names. It also adds its own rule mapping a made-up name to an installed family, stripping any foundry suffix from the family name first.